The vkthost entry point has grown into one long main: every command's option variables are declared up front, all of the command-line wiring sits in a single block, and then a chain of `parsed()` checks dispatches to the commands. Adding or changing a command means editing three places far apart, and it is easy to forget the dispatch step or to reuse a variable by mistake. I want each command to be set up together with what it runs. The command-line behaviour, help text, options and exit codes must stay exactly as they are.

Today main builds the CLI::App and declares a long list of locals: helpTopic, initDir, demo, backend, login, settings, rtuDir, def, replace, removeId, run, gui, exportJob, rainJob, the dialog and screenshot strings, refill and reportDir. It then registers the subcommands and, after parsing, walks a series of `if (x->parsed())` tests. Each command lives in three places at once: its variables, its options and its dispatch branch. Nothing ties these together, so a new command can be registered but never dispatched. The order of the checks also does not follow the order of registration, since export is checked before dialog while recalc-rain comes after it.

I plan to pair each command's CLI::App pointer with a `std::function<int()>` that runs it, keep these pairs in a vector, and give each command its own function that registers it and pushes its pair. Main then calls those functions in turn, parses, and runs the first entry whose app reports parsed(). The options have to outlive the registration function, because CLI11 writes into them during parse and the closure reads them afterwards. So I hold them in a `shared_ptr` that both the closure and the option bindings refer to. Commands with several fields get a small local Args struct. One option I considered was a single struct of all options that main owns, but that keeps every command's state in one place and leaves the coupling I want to remove. A virtual command class hierarchy would be heavier than this file needs.

The help command captures the root app by reference. That is fine because app lives for all of main and the vector is only used inside main. The help closure keeps the current logic: an empty topic prints the program's help, a known topic prints that command's help with the usage "vkthost TOPIC", and an unknown one fails with "no command X (vkthost help lists them)". The rtu subcommands list, add and remove share one Args, just as they share rtuDir today. They also share a small lambda taking the place of the RtuCommand helper, which maps a non-zero code to Fail(error). The add command still copies m_nRTUID into m_nID before calling RtuCatalogue::Add. Dialog and screenshots split into two entries, each calling Fail on a non-zero code as the combined branch does now. The two of them may share one Args, since only one can be parsed in a run. Export and recalc-rain come from one AddJob with a kind and a name, which matches the current addJobOptions lambda.

On edge cases: rtu requires a subcommand, so the rtu parent itself never gets an entry and only its three leaves are checked. Because `require_subcommand(1)` applies at the top level, at most one top-level command is parsed, so the order of the vector does not change which command runs. If nothing matches, main still returns 1. Parse errors still go through `app.exit(e)`, where --help gives 0 and anything else gives 1. The gui closure keeps its rule that it reports an error only when rc is non-zero and error is not empty.

Nothing outside this file should need to change. The new functions sit in the anonymous namespace, so that namespace now ends after AddReport instead of before main. I also need to include functional, memory and vector.

A test should check that every subcommand still reaches its handler with its options filled in: rtu add with --id storing the same id, the init backend flags, and help with a valid topic, with an unknown topic and with no topic. It should also check the exit codes for a missing subcommand, for --help, and for an unknown option.